Spelling is switched off every time the editor starts, even when a speller and its dictionaries are installed. The "Sprache auswählen" menu always says "keine Sprachen gefunden". The editor should find the installed speller, list its languages in that menu so one can be chosen, and fall back to the disabled state only when nothing usable is found.

At the end of FormCreate the window hard-codes "no speller". It sets Run_.SpellingUnavailable to true and clears LiveSpelling. It disables mitSpellCheck, mitLiveSpelling and btnSpelling. It then adds one disabled "keine Sprachen gefunden" entry named mitLanguage1 to mnuLanguage. Nothing ever looks for a speller, so the language menu offers no language on every machine. I'll replace that block with a call to a new SetUpSpelling member. That member configures the checker from the user's registry file and the exe directory, lists the languages, and builds an exclusive group of language actions. A separate function keeps FormCreate short and puts the spelling logic in its own source file.

The check and live-spelling commands still stay off, because their windows and threads aren't part of the program yet. The fallback has to keep the same disabled entry named mitLanguage1 when the language list is empty or the speller program is missing, so existing lookups by that name should still work. The header needs the checker member and its accessors. Tests should pin both paths: no languages gives the single disabled entry and SpellingUnavailable true, and found languages give one mitLanguageN entry each.